Today the test harness can only run the Linux build of the programs and libraries. The same test suite should also be able to check the Windows build by running it under wine. A few expectations must allow for places where Windows rightly behaves differently, so that both builds are tested against one set of cases.

The harness header declares bin_dir, shared_dir and the fixtures lookup, along with TempDir, read_file and write_file. Everything resolves to the Linux binaries built here, and shell cases put bin_dir() plus the program name straight into the script. I want tests to be able to ask on_windows(), so a table entry can state the Windows expectation inline. I want an ordered way to say how a shell script starts a program, and that is program_command. A Windows .exe cannot simply be exec'd, so it has to go through wine. The run code will prepend CDKIT_WINDOWS_RUNNER for .exe programs. Names map as NAME to NAME.exe and libNAME.so to the matching DLL. Output should be compared with "\r\n" read as "\n", while a lone "\r" stays.

The header comment has to document the environment variables: the programs' directory in CDKIT_WINDOWS_BIN and wine in CDKIT_WINDOWS_RUNNER, or else a settings file named in CDKIT_WINDOWS_SETTINGS. It also has to spell out these naming rules. Some cases change with the platform. Reading a directory becomes an open error on Windows. Keypeel skips keys longer than the command-line limit. Path tests probably need a case-insensitive comparison. Tests should pin those different error messages and check that the files produced still match.